The hand-checked "Tiny" program on a minimal java/lang, with every constructor written out, is currently private to the golden image tests. Other linker tests should be able to link that same fixed program without copying its sources.

Today the golden image test file defines GoldenSources() in an anonymous namespace. It returns a fresh TSources map holding Object, String, Throwable with throwVMException, OutOfMemoryError and Tiny, all with explicit constructors, so each method's place is fixed by the source. Because the function is file-local, no other test can reach it. Copying the map into another test would let two copies drift, and the golden bytes are tied to this exact text. MinimalLibrary() in the shared fixture does not fit either, since the golden image depends on this specific layout.

I will move the sources into the shared fixture file as TinyProgram(), declared in LinkFixture.h next to MinimalLibrary(). Like that function, it returns a const reference to a function-local static, so the map is built once. LinkedProgram gets a const reference either way, so the callers in TinyProgramByteForByte and ZeroStackBaseSwitch only change the name they call. The source text must stay byte-identical so the existing golden image still matches. Those two tests passing unchanged is the check.